Stack-allocated dialogs such as the settings, path, units, preview and blast-design windows can be torn down while a modal child or a message box is still running above them. An end-of-program request or an unload raised under a start-up message can also leave the program without its main window. The owning window's code then runs on a window that is gone. Windows must outlive any modal window above them, and close requests must wait until that modal window is dismissed.

This widget-helper file currently holds the modal-waiting machinery. WhenNoModalWindow creates a ModalWait object tied to a context. It checks from a zero-length timer, then every 100 ms, until either the optional 'except' is the active modal widget, or no modal widget is active, no popup is open, and QThread's loopLevel is no deeper than restingLoopLevel. It then runs its work once. SetRestingLoopLevel sets that resting depth. The dialogs, however, are still plain stack QDialogs that unload in their own done() overrides, so nothing stops them being destroyed or unloaded under a nested exec. I want the modal handling in one place, a dedicated modal-windows module that the start routine includes for SetRestingLoopLevel. So I take these functions and the QThread include out of here and out of this header, and I keep the typing-scope and focus helpers where they are.

Elsewhere, each dialog moves onto a guarded base and runs its unload work in an unloading hook instead of overriding done(). Cancel buttons clear OkPressed. Callers of a nested exec keep a QPointer to themselves and touch no widgets if they were destroyed meanwhile. Main returns 0 when the window is gone or hidden after the start. The help window hides at once and defers its close while a modal window sits above it. I should test two things: closing an owner while its child message is open must not delete it, and an end requested during start-up must not leave app.exec() running without a window.